The font size setting is stored as an integer today, but the old system wrote values such as "FontSize=9.75". When we read those files we lose the fraction, and when we save we write back a whole number with a leading blank. The font size, and any other fractional setting, should be read as a real decimal. Surrounding blanks and trailing units should be tolerated. It should be written back as short plain text with "." as the decimal point in every locale, so that existing files round-trip unchanged.

At present FontSize is registered as T::Number in the key table. Settings can read only integers, through GetSettingNumber and ParseSettingNumber, which use util::LeadingNumber. They write integers through PutSettingNumber, which puts a blank in front of non-negative values. A stored "9.75" therefore probably reads back as 9, and a save would write " 9". That loses the value and changes the file's format for anything else that reads it. I need a decimal path next to the integer one: a SettingType::Decimal entry in the enum, FontSize switched to it, plus a getter, a putter and a free parser.

For parsing I want the same leading-number leniency the integer path has. The parser trims the value, allows an optional sign, then accepts digits with at most one ".". It stops at the first other character and hands that prefix to QString::toDouble, which is not locale-dependent, so a German locale still reads ".". The parser returns 0 when there are no digits, matching how a word reads as a number. The getter returns the fallback only when the value is empty or missing, just as GetSettingText does. "1.2.3" stops at the second point and reads as 1.2. For writing, QString::number(value, 'g', 15) gives "9.75" and "10" with no trailing zeros and always uses ".". I leave out the leading-blank convention, because the old files show "FontSize=9.75" with no blank. Fifteen significant digits is enough for any value a user would type to round-trip.

The test should write an ini file holding a fraction, a whole number, a value with a leading blank and a "pt" suffix, an empty value, a word and a negative. It should check each read, including the fallback for both empty and missing keys. It should round-trip several sizes, then check the raw bytes for "FontSize=9.75\r\n" and "Whole=12\r\n". It should also assert that FontSize's registered type is Decimal. Callers that read FontSize through GetSettingNumber still need a look and probably need to be switched to the decimal getter.